When the app runs from its build tree, for example via make run or the tests, and a package is also installed under the prefix the build was configured for, it loads the installed web interface instead of the freshly built one. Development runs should always use the project's own interface/dist, so that local changes are what actually gets tested.

Right now find_web_root reads /proc/self/exe and checks for ../share/quillon/interface next to the binary, returning it when present. If that fails, it falls back to QUILLON_INSTALLED_WEB_ROOT whenever that directory exists, and only then to QUILLON_DEV_WEB_ROOT. A binary in the build directory has no share tree beside it, so it drops through to the installed-prefix check. If a package is installed under that configured prefix, the check passes and a dev run serves stale installed assets. The fix is to recognise the build tree. After the relative check, I compare the executable's directory with realpath of QUILLON_HOST_BUILD_DIR and return the dev web root on a match.

Using realpath matters because /proc/self/exe is already resolved, while the build-dir macro may contain symlinks or a trailing slash. realpath returns malloc'd memory, so I release it with std::free. A null result, such as a deleted build dir, simply doesn't match. The build system probably needs to define QUILLON_HOST_BUILD_DIR, and I still need to check that. I'm restructuring the exe handling so the directory outlives the g_free calls. A test should run the build-tree binary with the installed root present and check that it uses interface/dist.